The walkthrough test drives the main window and its menus, but it never exercises the assistant, the help browser that the main window opens at load. Its start page has links that run main window commands: opening Дети, the attendance journal, and the warehouse stock. The walkthrough should cover these too. It should supply a start page, confirm that the assistant is open after startup, and click each kind of link, including an unknown one and a plain page link. It should then walk whatever windows the clicks open, so that a regression in this path shows up.

Right now the walkthrough sets up the database path in settings and stubs out the URL opener and StartDetached. It closes the splash, settles, and then goes through the main menu items in display order. The assistant window that the main window opens on load is never looked at. The probable reason is that nothing puts a start page where the assistant expects one, so there is nothing to click. Its anchor handler maps link names to main window commands, and that mapping currently has no coverage.

I will write a small index.htm into a Помощник folder under the program folder before the main window starts. It will have links named Дети, ЖурналУчетаПосещаемостиДетей and ОстаткиНаСкладе. It will also have a link named Ссылка, which is not a known command, and a link back to index.htm. Once startup settles, I look through the MDI children for a subwindow whose widget is a kv::online::frmBrowser, and QVERIFY that one exists. That check pins down the claim that the assistant opens with the main window. For each link I note the current children, act on it by emitting anchorClicked on the browser's WebBrowser1 with the link as a QUrl, and then call walkNewWindows so that any forms it opened get exercised and closed. I emit the signal directly and do not simulate a mouse click on rendered text, because it is the same entry point the widget uses and it does not depend on layout. That needs QTextBrowser and frm_browser.h included.

act compares what appears against the kEffects table, so the unknown link needs an entry of its own. I expect "Ссылка" to produce the message "Вы нажали на ссылку.", and I add "assistant Ссылка" with that text. The command links open forms, and walkNewWindows handles those. The index.htm link should just navigate within the browser and open no new window, so it needs no effect entry, though I should check that act tolerates an action with no visible effect.

One edge case is the encoding. The file names and hrefs are Cyrillic, so I write the page as UTF‑8, build the QUrls with fromUtf8, and create the folder with mkpath under QVERIFY so the test fails early instead of silently. I should also make sure nothing a link opens stays open, because the menu walk that comes next starts from the window list as it stands.